Looking up a field by name on a vehicle snapshot is slow. Each lookup scans every field in order, and the snapshot carries a lot of them. Callers such as dashboards or serializers read many fields per snapshot, often per frame, so this cost adds up. Name lookups should be fast, and the values they return must not change.

At the moment VehicleSnapshot::value walks m_fields linearly, comparing each stored name against the requested one, and returns the first match. VehicleSnapshot::read fills m_fields through a long, fixed sequence of add calls: version, speed and many more. So every snapshot ends up with the same names in the same order, and reading many fields costs quadratic string comparisons. I also reserve capacity for 256 fields in read, so that all those appends don't keep reallocating.

Instead of keeping a per-snapshot hash, which would cost as much to build as the scan it replaces, I learn the name-to-index positions once in a function-local static QHash. The first snapshot that value is called on fills it. Because I rely on the order being fixed, I guard every hit: the index must fall inside m_fields, and the name stored there must equal the requested name. If either check fails, the old linear scan still runs, so an unexpected layout stays correct, just slower. The static is not guarded for concurrent first use, so I should check whether value is ever called from more than one thread. A test should show that the named lookups return the same values as before, that an unknown name still takes the scan fallback, and that the mismatch check catches a snapshot whose order differs.